Every screen test class repeats the same fixture plumbing: a `unique_ptr<Ambiente>`, plus `initTestCase`, `init` and `cleanup` slots. Each one also writes its own loop to check that "avanti" does not overlap other widgets, and a failure reports only one widget's name. I want the setup shared in one place. Overlap checks should be a single readable comparison whose failure says which pairs overlap, so the tests stay short and failures are easier to diagnose.

Today TestConfronto derives from QObject and owns `amb` itself. It registers exercises in `initTestCase` via `RegistraEsercizi()`, then creates and resets the Ambiente around each test. The layout test takes the twips rect of BottoneAvanti and loops over `Comando[1]`, Label1, EtichettaErrati and ComandoIconaSi. It needs `static_cast<QWidget*>` on each one just to build the initializer list, and asserts non-intersection with `QVERIFY2`. The same pattern appears in the sibling tests. Some of them register with `RegistraSchermi()` instead, so a shared base needs a hook for registration.

I'll derive from the shared `ProvaSchermi` base. I'm assuming it provides `amb` and the lifecycle slots, and probably calls `RegistraSchermi` by default. I'll override `registra()` to call `RegistraEsercizi()`. That override, like `mostra`, stays outside `private slots` so QtTest does not run it as a test. The loop becomes `QCOMPARE(sovrapposti(s, {s->BottoneAvanti}, {...}), QString())`. Comparing against an empty string means a failure prints the offending names rather than a bare false. Passing the widgets directly to the helper also drops the casts. A test should keep asserting that "avanti" overlaps none of those four widgets, and the focus and frame checks stay unchanged. I still need to check that `mostra` still reaches `amb` through the base.